The main frame's toolbars (Standard, Tools, ViewTool and Align) should all sit in the frame's top dock area, lying horizontally, in one row when the window is wide. When the frame is made narrow, ViewTool moves to a row of its own below the others. That part is already expected. What is not pinned down is the way back: widening the window again must return ViewTool to the first row, directly beside Standard and level with it. It must not stay stranded on its own row or come back standing on end. Users resize often, so the toolbar layout has to recover cleanly.

The existing test, NarrowFramePutsViewToolOnARowOfItsOwn, only compares bar rectangles after narrowing. Nothing checks that the bars really belong to the top dock bar. Nothing checks that each one is aligned to the top, including ViewTool, which is the one most at risk of ending up standing on end. And nothing checks what happens when the frame grows again. Rectangles alone can match by accident, so I want the test to look at structure as well. It should ask whether each toolbar's parent window is the dock bar from GetDockBar(AFX_IDW_DOCKBAR_TOP), and whether its CBRS_ALIGN_ANY bits equal CBRS_ALIGN_TOP. It should also look at the dock bar's rows directly.

To do that I rely on RowCount() and Row(i) on the dock bar. They probably already exist or need adding, and I still have to check which. The new test runs through a full cycle. At the start there is a single row holding Standard, Tools, ViewTool and Align. At 420 by 500 there are exactly two rows, and the second holds only ViewTool. At 1200 by 600 there is one row again, with ViewTool at index 1 next to Standard. In that final state ViewTool's left edge must equal Standard's right edge and the two tops must match. That is stricter than "somewhere on the first row". After each resize I pump messages so the docking layout settles before anything is checked. I also save a picture of the wide frame so the result can be seen.

Alongside this, other tests that read menu text need to cope with owner-drawn items. An owner-drawn item's visible label comes from its MenuItemRecord in the interface language, with any tab-separated shortcut added back, rather than from GetMenuStringW. A one-line if in the open-dialog test also gets braces.